The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Switch cases and short function bodies are crammed onto single lines in some places and spread out in others, and trailing comments and array initialisers are aligned by hand and unevenly. I want the whole tree brought to one consistent, tool-enforced style so that future diffs show only real changes. Hand-aligned tables that read better as they are should stay as they are. Behaviour must not change at all: bot runs and state hashes should come out identical.

This file, the headless driver with the cell parser, board picture, state hash, path search, bot scoring and invariant checks, is written in several styles. In parseCell, boardPicture and botEndName, whole switch cases sit on one line, such as a case label followed by an assignment and a break. The destructor and scorePath are one-line bodies. Several conditions and expressions run far past the width the rest of the file keeps to: the bounds check in pressPath, the NaN check in checkInvariants, the score terms in scoreWithThreat, and the unitsLaunched sum in playBotTurn. The flags and ints initialiser lists in stateHash are packed into long, ragged rows. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched each spot.

Fixing this by hand, file by file, would just produce a new round of drift. So I want one formatter configuration applied mechanically across the project, so the style can be checked and reapplied. That means accepting its choices where they are a little less compact than before. Every case body goes on its own lines, and every short function gets a full body. Long calls and conditions break after an operator or comma with continuation indentation. The long ints list in stateHash ends up one member per line because it no longer fits in a bin-packed form. Template declarations such as scoreOf in the bot runner move onto one line with the signature.

The biggest risk in a pure reformat is an accidental semantic change, so I need to watch the places where layout touches meaning. The flags and ints arrays in stateHash feed the hash in order, so the members must keep exactly their present order. Only the line breaks may move. In the bot runner, the printf format string gets split between the PRIx64 macro and the newline literal. Adjacent string literals concatenate, so the output text is unchanged. The nested conditional that picks the unitsLaunched index gets laid out as a ladder but keeps the same operands. The odd call in checkInvariants that passes a spare second argument with its comment keeps that comment attached.

Some hand-aligned data reads worse under the formatter. In the item kinds table, each row carries a nested list of nouns and a trailing index comment. I'll fence that table with clang-format off and on markers rather than let it be reflowed. The smaller case table in the item test is simple enough to let the formatter realign its columns. In the Player header, the trailing comments on the derived fields and bar fields get realigned, which touches only comments.

Other files are affected in the same way. The Headless header's playBotGame declaration is rewrapped, and so is the benchmark's coin board string, now broken after the assignment with the literal itself intact. The same goes for its timing printf, the item text builder's snprintf, and a one-line itemSlotFirstIcon. I'll run the formatter over the whole tree in one pass and then scan the result for anything that looks semantically odd. No code edits should be needed beyond the two markers.

To verify, the existing unit tests must pass unchanged. More importantly, a bot run over a fixed range of seeds should print the same per-game lines and the same final stateHash values as before the reformat. The per-turn hashes from the turn-hash option should match too. Any difference there would mean a reformat touched evaluation order or data, and I would have to find and undo it.